When the incremental refresh of changed data asks Sdf for an edit that Sdf refuses, the refusal shows up as a reported error, even though the refresh then falls back to a full refresh that settles the layer anyway. Users see errors for something that fixes itself. Refused edits should be handled quietly: the incremental path should count as incomplete and leave the work to the full refresh, with no error surfaced. When the incremental path gives up, a debug log line should say which path or which refusal caused it, so the fallbacks can still be traced.

Right now `_ChangedSpecsRefresh::Edit` runs its removals, creations and field syncs inside a recording mute block and an `SdfChangeBlock`. `_Remove` and `_Create` return a bool that goes into `complete`, and `_SyncFields` returns nothing. Whatever Sdf objects to, it reports as a TfError. Nothing in this function catches those errors, so they probably reach the user's error output, even though a false `complete` or a failed `_Agrees` check already hands the work to the full refresh. A refusal inside `_SyncFields` does not even clear `complete`, so the code goes on to the agreement checks as if nothing had happened.

I'll open a `TfErrorMark` at the top of that scope, before the mute block and change block. After the three loops, if the mark is not clean, I log each error's commentary at debug level, set `complete` to false, and clear the mark so the errors go no further. This covers refusals from all three kinds of edit the same way. Changing the return types of the helpers would not catch errors Sdf posts deeper down. A refusal inside a sync now also routes to the full refresh instead of relying on `_Agrees` to notice it later. For `_Remove` and `_Create` I keep the bool results, but I write the loops so that a failure also logs the path it failed on.

The agreement checks after the edits stay the same in meaning. Each path in `_removals`, `_creations` and `_syncs`, then each path in `_gone`, must agree, and the first one that does not stops the check. I'll fold that test into one lambda that also logs the path that differs, and use `std::all_of`, which still stops at the first mismatch. Then every way the incremental path can give up leaves a debug trace.

Duplicate names in a children field are probably one source of these refusals, which fits the companion change that makes `EncodeStore` write a child listed twice only once. A test here should make Sdf refuse an edit during the changed-specs refresh and check two things: no error escapes the refresh, and the layer still ends up matching the data after the fallback.